An XML reply whose single element carries a huge number of attributes (hundreds of thousands) makes parsing take quadratic time inside Qt's stream reader, before our per-element attribute cap can reject it. Such input should be refused cheaply, and the per-element cap should be tightened to something closer to real replies. The tests should follow the cap's value rather than hard-coding it.

Today parseXmlDocument hands the bytes to Qt's stream reader, and our counts only apply as the reader reports attributes. The reader checks each new attribute against all earlier ones on the same element, so one pathological element costs quadratic time before our count sees anything. I want a linear pre-scan of the raw bytes ahead of withinDepth. It tracks when we are inside a tag, skips "<!" and "<?" tags, ignores anything in single or double quotes, and counts '=' per tag. Once that count exceeds kXmlMaxAttributesPerElement, the document is rejected. Every attribute needs an '=', so the scan never undercounts. It can overcount, so the cap is a plausibility bound and not an exact one. I am also lowering kXmlMaxAttributesPerElement from 256 to 64, which still leaves room for the handful of attributes real elements carry.

The DOM test hard-codes "a255" and a spread of 200 attributes per element. Both break at 64, so I derive them from the constant. The last attribute name becomes "a" followed by the cap minus one. The spread test uses the cap minus four per element, which stays under the per-element limit while still testing the total. The cap plus one must still fail.